The dock has no window preview when a tile is hovered, and with auto-hide on, a dock revealed on one edge stays out when the user clicks in another application. A click also goes unnoticed while the auto-hide tick is resting, so it cannot break off a knock in progress. The dock should show a hover preview beside the hovered tile's dock. A click elsewhere should slide the revealed docks on other edges away and cancel any knock. The preview must disappear whenever its dock is rebuilt, moved or hidden, so it never floats beside a dock that is gone.

Right now `start` rebuilds the panels, points `pinned_.onLayoutChange` straight at `rebuildPanels`, and wakes the tick on profile, drag-session and window-snapshot signals. Nothing reacts to a mouse press. `makePanel` gives each panel's content an interaction-lock callback and a cold-launch callback but no hover callback, so the controller never learns which tile is under the pointer. `stop` tears down panels, timers and the per-group reveal state. `rebuildPanels` only prunes `revealDwell_` for groups that no longer exist.

Presses are the first need. The knock logic in the tick compares the input's press count against the last one it saw, but the tick rests while nothing can change its outcome. A click made while it rests would only be noticed whenever something else wakes it, which is too late to break off a knock. So I'll add monitors for any button, left, right or other. A global one, marshalled onto the main loop through `onLoop` with the lifetime token, calls `wakeTick()` and then `dismissRevealedDocks` with the press location. A local one, for presses in our own panels, only wakes the tick. The press count alone can't tell me where the click landed, and dismissing the revealed docks of every edge the press doesn't touch needs the location. That is why the global monitor passes it along instead of leaving it to the tick. I clear `pressMonitors_` before adding to it so a second `start` doesn't stack monitors, and `stop` clears them too.

The second need is the preview. The controller takes a `PreviewStore` in its constructor, and each panel's content gets an `onHoverTile` callback guarded by the lifetime. It reports an optional `WindowInfo` together with the panel's key to `hoverChanged`. The preview must never outlive or drift from its dock. On a layout change the panels are destroyed and recreated, so I hide the preview immediately before rebuilding. In `refreshFrames` I track whether any panel actually animated to a new frame and hide the preview only then. A content change that moves nothing then doesn't flicker the preview away. In `stop` I cancel the pending hide, reset the preview panel and its owner, and call `clearGlints()`.

Knock state has to follow the groups. `stop` clears `knock_` and `seamKnock_`. `rebuildPanels` reuses one "vanished group" predicate to prune `revealDwell_`, `knock_`, `seamKnock_` and `lastSeam_`. Otherwise a screen that goes away would leave a half-finished knock that could fire if a group with the same key came back.

Other parts move with this. The `Ports` struct gains `EventMonitors& events`. The header comment needs to mention knock docks, the preview and click-away dismissal. The tick file has to read the press count, clear knocks and glints when auto-hide is off, and drop knocks on reveal and conceal. The simulated world has to build a `PreviewStore` and pass `world.events`.

Tests in the simulated world should check several things. A global press off the dock's edge slides a revealed auto-hide dock away, and a press on the same edge leaves it. A press while the tick is resting wakes it, and the next step counts it as a click. The first tick never counts as a click. A layout change, a frame move and a conceal each hide the preview. After `stop`, no preview remains and no monitor fires into the controller.